The audio engine decodes every MP3 and tracker module whole when it is loaded, and keeps all of that PCM in memory for as long as the channel exists. Memory therefore grows with the length of the soundtrack. With a real device, the reported play position is what has been handed to the device, not what is being heard. Sound should be decoded as it is needed, with memory that does not depend on file length. The position and spectrum should follow what is audible. FIFOs, devices, folders and absurdly large files should be refused at load, and a stream that is damaged part-way should play up to the damage.

Today each channel owns a DecodedAudio holding the whole file as interleaved floats. It is filled at load: by libmpg123 for MP3, and by libopenmpt for modules, rendered at the output rate or at DEFAULT_RATE before init. The device callback reads from that buffer through an atomic cursor. The spectrum reads around the same cursor, and the offline renderer reaches the buffer through audioChannelPcm. It is simple, but the cost grows with the length of the track. There is also no bound on what is opened, so a FIFO or a huge file would be read until it ends or memory runs out.

I want each channel to hold a decoder plus a small ring of recent PCM, AUDIO_RING_SECONDS long. The device callback decodes ahead into the ring as it mixes. The spectrum looks backwards in the ring from the heard position, which is why the device side keeps DEVICE_HISTORY_MS behind what it has handed out. A setPosition call becomes lazy: it only records the target. When frames are next needed, a move more than SEEK_AHEAD_SECONDS ahead seeks the decoder, and anything shorter decodes forward. The important invariant is that both routes yield the same samples. Without it, the spectrum at a given time would depend on how the engine got there, and the offline renderer and live playback would drift apart.

I could have kept whole-file decoding and only capped file size, but that still leaves the memory cost and does nothing for latency. The ring, decoder and device cursor now change together, so they live under the output's lock rather than as atomics. The main thread takes that lock briefly for a position or a spectrum. Playing and volume stay atomic.

The heard position also needs care. I anchor it at each callback: frames handed, less the known latency (the block just handed plus what the sound server reports, capped at MAX_LATENCY_MS). Between callbacks it advances with the monotonic clock. It is clamped so it never passes what was handed, never goes backwards, and never drops below the frame where playing started. The silent path keeps following its clock as before, including one replaced through audioSetClock.

There are edge cases. Streams must be opened only if they are ordinary files of at most AUDIO_STREAM_MAX_BYTES. Modules must be at most AUDIO_MODULE_MAX_BYTES, because libopenmpt holds the whole module anyway. A stream that breaks off or turns to garbage later should play what it has, then report once per channel, which is why there is a problemReported flag. Positions past the end keep counting silence. The frame arithmetic splits nanoseconds into whole seconds and remainder so that it cannot overflow.

Other code has to follow. audioChannelPcm and the DecodedAudio declarations leave this header. decodeAudioFile moves to the decode header and takes the kind (stream or module) explicitly, since it can no longer infer the track's rule here. audioChannelRate is added so callers can still learn a channel's rate. The tests switch to decoding the file separately for comparisons, and check that audioChannelRate returns 0 after audioFree. I still need to check the offline renderer and any other callers of the old functions. New tests should pin down several things: the spectrum after a far seek matches the one reached by playing forward; the position is monotonic and never ahead of what was handed; non-regular and oversized files are refused; and a truncated stream plays its good prefix.